The player ignores loadMovie, loadMovieNum, unloadMovie and MovieClipLoader.loadClip. Today loadClip only reports "URLNotFound" to its listeners a frame later. A movie that pulls in another SWF should show that movie's content inside the target clip or level, and listeners should hear the usual load events. For this to work, a timeline must be able to find the characters of a movie loaded while it plays.

Right now the Dictionary is a thin wrapper around one movie. find(id) forwards to movie_->character(id), so only characters from that one movie can be found. Once a second SWF is loaded into a clip or level, its timeline refers to character ids from its own id space. Those ids would collide with the host movie's ids or not resolve at all. I don't want a second dictionary per loaded movie, because every timeline already finds its characters through this shared one. So I renumber instead. The dictionary hands out fresh ids counting down from 0xFFFE, keeps the loaded characters in an added_ map, and returns a copy of the loaded main timeline with its references changed to the new ids. adopt returns nothing when the fresh ids run out. freshId probably has to skip ids the host movie already uses, and that needs a careful look.

Loading does not change what the movie is, so adopt stays const and the new state is mutable. That keeps the existing const Dictionary users untouched. A movie loaded again under the same key has to be added only once, or repeated loads would use up ids. I cache the adopted timeline by key in adopted_. find now checks added_ too, so it moves out of line. Tests should cover that loading the same URL twice reuses the ids, that a loaded timeline's placements resolve to the loaded characters, that original ids still resolve unchanged, and that exhaustion gives nullptr.